Keys and typed characters that arrive in the same frame are not handled in the order they came. The selected field takes all of the frame's characters first and applies Backspace, Delete or the arrows only afterwards. Plain keys, screen keys and shortcuts act after that. So fast typing mixed with cursor moves edits the wrong place. Characters typed after a key that switches screens or opens a question land where the keyboard was before. Pressing N then Y together just cancels. Every key should act in its real order, at the place where the keyboard is when it arrives.

Right now `frame_update` treats the whole frame's input as one block. If the field has the keyboard, `edit_selected_field` runs once. It inserts every text event, then checks once for a struck Backspace, Delete, Left and so on. Then `handle_plain_keys`, `handle_screen_keys`, `handle_confirmation_keys` and `handle_shortcut_keys` look at the same snapshot. The order inside the frame is lost. "ab", Left, "c" in one frame becomes "abc" with the cursor moved afterwards. A digit that switches screens still leaves its character in the old field. A question opened by one key and answered by the next cannot be handled in order, which is why Y and N together currently cancel.

I want the key part of the frame to run once per event. I'll move `edit_selected_field` and everything from `handle_plain_keys` through `confirm_project_path_unless_typed` into one routine, `run_frame_keys`, and call it with an input that holds a single event (`with_only_event`). The close request and the mouse presses belong to the first event only. Otherwise a click would act once per key. A frame with no events still calls the routine once, so the close request and the dialog buttons keep working. `edit_selected_field` also has to walk its events in order, handling text and editing keys as they come, and skip keys carrying Ctrl or Alt. That rework belongs in the field-editing file.

The harder part is keys that move the keyboard. After such a key, the rest of the frame's events belong to wherever the keyboard is now, and the layout for that place has not been built yet. So I take a snapshot of a `Keyboard_Place` before each event and stop the frame as soon as it changes. The snapshot holds the selected field, the screen, the help and confirm overlays, which side owns a question's keys, the editor, the project serial and whether the session is ending. I also stop after any shortcut. The events left over wait for the next frame. Processing everything against stale state would be simpler, but that is exactly the current bug.

There is one edge case. A printable key that acted, such as a digit that switched screens or a "y" that answered a question, is followed by the text event the window system generates for it. That character must not be typed into the new place. When the key that moved the keyboard falls in the character range (`KEY_SPACE` to `KEY_GRAVE`, or the keypad keys) and the next event is text, I consume that text too.

Other pieces have to follow. `frame_update` reports `step.events_taken`. In `run_gui_app`, the input becomes mutable: the untaken events go back through `return_key_events`, and `event_count` is cut to the taken ones, so drawing and input counts see only what acted. The export and job updates now run before the keys, so a key's status message is the newest one. The scripted test driver has to carry untaken events (and any overflow past the snapshot's room) into the next frame, and route `press` and `type` through events.

Tests should pin down several things. Characters typed in a shortcut's frame still land in the field, at their place. N then Y in one frame cancels, closes the dialog, and lets the Y arrive after it. A screen-switching digit leaves no character behind. Cursor keys interleaved with typing in one frame edit at the right position. Events beyond one frame's room arrive intact over the following frames.